The N-dimensional spline entry points repeat the same validation and bookkeeping almost word for word. The three creation entries (zelsplinitnd, lsplinitnd, csplinitnd) share dimension, null-argument and axis-ordering checks. The linear and constant creations share their final setup. The variadic evaluation entries each read their pointer lists by hand, and splfree and splreorder each check the handle range themselves. A fix in one copy can easily miss the others. I want this duplication folded into one place per concern, with every message, return value and check order staying exactly as it is today.

Today each creation entry starts with its own copy of the same checks. It rejects a dimension above ND_MAX_AXES with a message naming the entry. It rejects a dimension below 1, runs NullArgument over its array arguments, and runs AllNonNull over the per-axis pointers. Then it calls CreatePivotForSingletons and RemoveUselessAxes to get the order and the used-axis count m. lsplinitnd and csplinitnd also end the same way: they set the kind, call ReduceToUsedAxes, free the record and print the allocation message if that fails, and refine when m is 1. The only differences between them are the entry name, the list of arrays, the kind, and the ends passed to CommonSplinitND. I will factor these into three helpers: one for the dimension limit, one for opening the grid, and one for the piecewise finish.

The order of checks in zelsplinitnd limits how far the opening step can reach. Its method check sits between the upper-dimension check and the dim < 1 check. So the upper limit gets its own helper, and the grid helper begins with dim < 1. That way every entry reports the same first error for a given bad input as it does now. The grid helper returns m through a reference. I keep the order array in the caller because the later steps need it. The finish helper takes the handle straight from CommonSplinitND and returns -1 when that handle is negative, so each caller stays a single return expression.

In the variadic evaluation entries, each one loops over s->n input addresses, copies the values and flags a null. The two "all" variants then loop over the output addresses. The whole list has to be consumed even when a null turns up, because the output pointer or pointers come after the inputs. For that reason the helpers take a pointer to the va_list rather than a copy: the caller keeps reading from the same position afterwards. The combination also needs care. I write it as the output gather "&& ok" so the gather always runs and is never short-circuited away by an earlier null input.

For handles, ValidSpline rejects out-of-range and freed slots. splfree and splreorder reject only out-of-range slots, and splreorder then prints its own "seems to be freed" message. One range check with a flag covers all three callers. The flag defaults to accepting freed slots, and ValidSpline passes true, so splfree on a freed slot still reaches FreeRecord as before. The message text "Call to %s with invalid index %d" stays the same, with the entry name substituted.

CheckPoints prints the same two-line refusal in both of its loops. A small lambda that prints it and returns false removes that repetition. Each loop passes its own loop index, so what it prints is unchanged.

Nothing outside these entries should need to change, since all the new helpers stay in the anonymous namespace. Tests should pin down the observable behaviour of each entry:
- the exact error text and -1 return for dim above the limit, dim of 0, a null array, and a null axis pointer;
- zelsplinitnd reporting a bad method before a nonpositive dimension;
- the linear and constant creations producing the same handles and one-axis refinement as before;
- a null input or output address in splevalvalld and splevalvalld2 returning the null-argument error without misreading later arguments;
- splfree and splreorder accepting a freed but in-range handle while evaluation entries reject it.